In the test of standard run-time error descriptions, the last row of the case table packs two cases onto one line that runs past the usual line width. The rows should be laid out one case per line so each stays readable inside the clang-format-off block.

The cases table in StandardRunTimeErrorsCarryTheirDescriptions sits between clang-format off and on markers. That means the formatter never wraps it, and the hand layout is what stays. The final row holds both the Type mismatch case and the Object variable or With block variable not set case. Because of that long description, the line runs past the width the rest of the file keeps to. The fix is purely layout. I put the Type mismatch case on its own line and move the error 91 case to the next line, with the closing brace and semicolon after it. I don't touch the numbers, descriptions or function pointers, so the test checks exactly what it did before.

I could delete the clang-format markers and let the tool decide. But that would probably reflow the whole table, and the pairing of short cases on the first row looks deliberate, so I keep the markers. Nothing outside this table needs to change for this file. The test should still compile and pass unchanged, which confirms that only whitespace moved.